FFmpeg handles are freed by hand across the engine, and each site repeats its own close, free and error-text logic. One shared set of owning helpers should serve every part of the engine, not just conversion, so cleanup happens on every return path.

In ContainerFacts I open the input with avformat_open_input into a raw AVFormatContext pointer and close it with avformat_close_input just before returning. That works today only because every path after a successful open reaches that one line. Any early return someone adds later would leak the context. The activity scan already wraps the same thing in its own local FormatRelease deleter, and container input carries a private ErrorText. So the same handling lives in several places. Since the av_handles header moves out of the convert folder into the engine, I use its input-format owner here too rather than write another local deleter.

The owner takes the pointer only after the open succeeds. If the open fails, avformat_open_input probably frees the context itself, and the function returns the empty facts as it does now. I keep a plain context alias so the rest of the body stays as it is. The main thing to test is that the width and height results are unchanged, with or without a readable stream info. Files that fail to open should still give default facts.